The random-run tests compare each reported file with the model, but they never check whether a file is flagged because of the record of its directory entry. Please add that check, and make sure the random runs actually produce such files. Otherwise a wrong or missing entry flag goes unnoticed.

Right now expect_file_facts compares a file's entry, name and state against the model's truth, then returns early for "outside" files. Nothing looks at the file's flags for a directory-entry problem. The Seen tallies also have no count for this case, so nothing shows whether the random containers ever produce it. I want to read the first flag's directory_entry boolean, counting it false when flags is empty, and compare it with truth.entry_flagged. The model probably has to gain that field, and the generator may need work so it yields such files. The check has to come before the "outside" return, because an entry record can be bad no matter where the data lies.

Beside the per-file equality, I keep a new entry_flagged tally in Seen. FileStatesBytesAndPathsAreTheModels then asserts it is greater than zero, like the other tallies. That pins down two things: files without an entry problem get no such flag, and the runs really exercise the flagged case. Checking only flags[0] assumes the directory-entry flag comes first when present. I still need to confirm that in the report output.